When the program is already running on the same data, `jotterel --skin NAME` just refuses with exit status 2 and tells the user to pick the skin in 软件设置 → 外观 instead. That is awkward for anyone scripting the look or switching it from a terminal. The command should instead hand the request to the running program. That program should switch to the skin at once and keep it for the next start. The command should then print the running program's answer and exit 0 on success, or 1 with the reason if the skin is refused. Status 2 is kept only for a running program that does not answer.

Today RunSkinCommandLine parses the arguments and checks the name with CheckSkin, then tries TSingleInstance::Claim. If another instance holds the data, it prints the 软件设置 → 外观 hint plus FailureText and returns 2. The reason for refusing was sound: two programs must never write the data at once. But the running program can do the write itself, so the later start only needs to ask it. I'll use the single-instance channel's AskRunning with a "skin" command and the name. There are three outcomes. Done prints the answer on stdout and returns 0. Failed prints the answer on stderr and returns 1. NoAnswer keeps the old status 2 with FailureText, because without a reply we can't claim anything was kept.

On the running side, TFormSkinSettings::btnOKClick already holds the right logic. It applies the skin, raises with "外观保持不变" if the skin is refused, saves it, and reapplies the previous skin if saving fails. I'll lift that into ChooseSkin in SkinLook so the dialog and the command share one path rather than duplicating the rollback. AnswerSkinRequests registers "skin" in RunningCommands. It answers with the current skin's display name, or ErrorText on failure. TFormMain calls it during construction. The name is still checked locally first, so an unknown or faulty skin is refused without bothering the running program. The running program may still refuse, for example when a control is too small for its text, and that reaches the user as status 1.

While here, I'll replace the local Print helper with the shared PrintLine. The hand-rolled EDBException formatting becomes ErrorText, so the command line and the running answer report errors the same way. The header comment and the exit-status description need updating to match. The test's "program running" row should now expect status 0, the text 皮肤已设为“深色”, and the dark skin actually in effect. The test instance must call AnswerSkinRequests after Start so the request has someone to answer it.